The Hess's law form and the reaction thermochemistry form each keep their own answer field. They also each repeat the same code to clear that field and to show the result in it. Both forms should share a single implementation of their one-answer behaviour. The layout and behaviour should stay the same, and fixes made in one place should reach both forms.

Today a free helper, AddAnswerRow, builds the label and the red answer field and returns the field. HessLawForm and ReactionThermoForm each store that field in m_answer and expose answerField(). Each also has an identical clearOutputs() that clears it and a showOutputs() that calls ShowResult. The only difference between them is which result string gets shown: resultText for Hess, answerText for reaction thermo. That is a shared concern sitting in two subclasses of CalculatorTab. I could keep the free function and add more helpers, but the state and the overrides would still be duplicated.

So I'll put an intermediate base between CalculatorTab and the two forms in this header. It owns the answer field and implements clearOutputs and showOutputs. Subclasses supply the text through a pure virtual answerText(). The header then needs <string> and the calculator_form include. The forms include this header instead and change their constructors' base initialisers. One edge case: clearOutputs dereferences m_answer, so every subclass must call addAnswerRow in its constructor. Tests should check that answerField() is still reachable, that Calculate shows each form's own result text, and that clearing empties it.